When a page fails a check because of several kinds of fault at once ("nbsp+PRE blanks"), the report's example for each kind is just the check's first difference. That difference often shows a different kind than the one listed. Each kind in the report should come with a pair of nodes that actually shows that kind, so readers can see the fault.

Today a Fallo carries the check's name, a category string, and the first difference. categorias_de already walks every differing pair of nodes while the two trees keep the same shape and joins the kinds with '+'. But it keeps only the names. informa then splits the categories and uses the page path plus en_una_linea(f.detalle) as the example for every kind. So "PRE blanks" may be illustrated by an nbsp difference. The cause is that the pair that first showed each kind is thrown away.

I'll keep that pair. An optional map from kind to a one-line example goes into categorias_de and lecturas_compara, defaulting to nullptr so other callers don't change. The map is filled only when a kind is first inserted into the set. Text nodes get muestra_diferencia of their views, and other nodes get "expected …, obtained …". Fallo gains an ejemplos field with a default. Pagina::falla, the own-texts, command round trip and markers checks pass the map through. informa looks up the kind and falls back to the detail when there is no entry, for example for "charset", "report", or the kind added after the loop when vistas is empty. A test should check that a page with both nbsp and PRE blanks faults gets a distinct, matching example for each kind.